The reminder tests build their rooms and clients in the shared base-info table using small record ids (room id n, client id n + 1000), and one loop wipes the whole table between cases. That conflicts with other base-info records of different kinds that settlement-related tests in this file need to rely on, such as fixed-id configuration rows. I want the reminder fixtures to use an id range that cannot collide with such records, and to clear only the room and client rows they create. That way settlement behaviour can be tested next to the reminders without the fixtures clobbering each other.

Right now `letRoom(id, …)` inserts a room into baseinfo with flag 4 under record id `id`. It also inserts the client with flag 2 under `id + 1000`, and a client_into tenancy whose id is again `id`. `charge` follows the same scheme and writes `fw_id = room` and `kh_id = room + 1000`. The tests also use these raw ids directly. There is a vacant room inserted as id 9, the data-repair test deletes client 1001 and edits room 1 and client 1002, and the all-or-nothing test flips expand10 on id 1. The pay-day loop in `PayDayWithinFiveDaysCountsFromTodayToTheDayInTheMonth` runs a bare `delete from baseinfo` between cases.

I want to pull settlement code into this test file, so the header for it gets included. baseinfo is a multi-purpose table keyed by flag, and the settlement side probably depends on other baseinfo rows, likely with small fixed ids, that the fixture or the tests set up. With rooms sitting at ids 1, 2, 4 and 9, those rows would collide on primary key. The unconditional delete in the loop would also destroy anything that isn't a room or client. I still need to check exactly which ids the settlement setup uses. Either way, keeping the test's own records out of the low range is the robust choice.

I move the records the test creates to fixed offsets. Room n becomes record 500 + n, and its client becomes 1500 + n. The tenancy keeps id n, because client_into is its own table and nothing else there competes for ids. The room code stays "R" + n, and the client name and phone stay derived from n. Assertions like `codes(r.due) == {"R1", "R4"}` therefore don't change, and neither does any comparison on names. I considered letting the database assign ids and threading them back to callers. That would force every test that touches a specific row to look ids up first, which is noisier than a documented offset. I update the comment on `letRoom` to state the new mapping.

`charge(id, room, …)` still takes the room number n. It must write `fw_id = 500 + room` and `kh_id = 1500 + room` so charges still join to the right room and client. The `fw_code` stays "R" + room. The hand-written statements have to follow the same scheme. The vacant room goes to 509, and the data-repair test now deletes client 1501, renames room 501 and renames client 1502. Statements on client_into by id (istrue=0 where id=2, lxdh where id=1) stay as they are, since tenancy ids did not move. The all-or-nothing test updates expand10 on 501.

The pay-day loop's cleanup narrows to `delete from baseinfo where flag in (2, 4)`. It removes exactly the rooms and clients `letRoom` creates and leaves any other kinds of baseinfo rows alone. The client_into delete can stay unconditional because only tenancies live there. I should check whether other queries in the file count baseinfo rows without filtering by flag. The one in the all-or-nothing test already filters on flag=4, so it is unaffected.

The existing tests already pin the behaviour I care about, so I expect them to pass unchanged in substance once their ids line up. The reminder grids, ordering, newest-charge-wins, ignoring invalid charges, and data repair rederiving copies while leaving settled charges alone are all covered. The new settlement tests that motivated this can then seed their own base rows alongside these fixtures without primary-key clashes and without the pay-day cleanup wiping them.